When a page in the app window fails to load, for example because the host name does not resolve, the user is left with a broken or blank view. The app should show its own built-in error page for the failed address and load that address again, so the window recovers by itself. Today the embedded assets include only the picker and the notification page.

Today the embedded asset table, GOMULU_VARLIKLAR, holds exactly two pages: the picker and the notification page. The test TableIsAPerfectHashOverTheTwoPages checks two things. The slot count is a power of two, and every key sits in the slot that perlo::varlik_yuvasi computes from the seed. It also expects the occupied slot count to be 2. A failed navigation has no local page to fall back on, so the error page has to ship inside the binary like the other two. The web view tests show the target: after a failed load, the view navigates to an error page on the local host, with the failed address and the reason in the query string.

Adding a third key means the packer has to find a seed that places three keys without a collision. The table may also grow. Because of that, the test should still not count on a particular size. It should still require a power-of-two size and that varlik_yuvasi finds each key in its own slot, and expect exactly three occupied slots. I am renaming the test so its name no longer claims two pages, and I am adding a note that lists the three pages.